The stitching benchmarks include a variant that converts every frame into freshly allocated buffers, kept only for comparison. Frame conversion and row-store allocation are being reworked for speed, and this case no longer earns its place. It should go, leaving the benchmarks that measure real stitching paths.

The benchmark file has BM_StitchScrollingFrameNewBuffers, which scrolls the page and calls kv::stitch_scroll_frame on the result of kv::frame_to_bgra_rows(page().at(top)) with no storage passed in. Its own comment says it is "for comparison" with BM_StitchScrollingFrame. Elsewhere the conversion loops are being rewritten to handle four pixels per step with a vector type. The row store is also changing: chunks of at least 256 KB are mmap'd with their pages already present, smaller ones and all chunks under AddressSanitizer come from the heap. A variant whose only purpose is to show the cost of allocating a fresh frame each time probably tells us little beyond what the main scrolling benchmark already shows.

I'm removing just this benchmark and its BENCHMARK registration. BM_StitchScrollingFrame and BM_StitchStillFrame stay as they are. Nothing else should refer to the removed function by name, but a quick search is worth it. The correctness side belongs in the conversion test, which now uses width 7 to cover both the four-pixel loop and the leftover single pixels.